While one click is being followed, every further click is dropped, and each drop writes its own info line. A page that keeps firing clicks in a loop floods the log with the same message. The dropped-click message should be folded like other repeated refusals, so a loop produces a bounded trickle of lines instead of one line per click.

Today `startSmartRedirect` checks `TRASmartRedirectSlot()`. If a walk is already held there, it calls `TRALog::info` with "A click is being followed already; this click is dropped." and returns false. Nothing limits how often that happens, so a page looping on clicks writes one line per attempt. The same flooding pattern is being folded elsewhere through `platform::web::RepeatedRefusals` and `TRALog::infoFolded`, with the period `TRALog::kFoldedLinePeriod`. I'll route this message the same way.

The refusal is not tied to any one view. The smart-redirect slot is a single process-wide walk, so there is no instance to hang a `RepeatedRefusals` member on. Instead I'll add a function-local static, allocated with `new` and never destroyed, matching how `TRASmartRedirectSlot` avoids exit-time destruction while other threads may still touch it. That static is probably only reached from the main thread, as the slot is, but that is worth confirming.

The return value and the slot check stay the same; only the logging changes. A test should fire several clicks while a walk is held. It should check that each returns false, that the first drop is logged at once, and that later drops within the period are folded rather than each printed.